When the program is ended while a timed action is still counting down, the action must be cancelled rather than left pending. A shutdown must never fire after the user closes the program, and the next start should not report the old action as still waiting or raise a balloon about it. This needs an end-to-end test.

The test hands the running copy "/do:shutdown /in:35s" and waits for the TfrmCountdown window. It then checks that the tray tip reads "Corvello: " followed by the waiting text for "Shut Down". At that point it stops the copy and expects exit code 0. What I want it to establish is that no ExitWindows call was ever made, and that a fresh StartCopy shows nothing waiting at "tray-menu-next-start" and has no balloons. The worry is that a pending action gets persisted so it can resume, or that the countdown fires during teardown. Either would turn a plain exit into a shutdown, or leave stale state that announces itself on the next start.

I am choosing to test at the process level with the spy, not by poking the timer directly, because what matters is what the user observes. The 35-second delay keeps the countdown from reaching zero before Stop, so the empty ExitWindows list means cancellation and not timing luck. Whether the shutdown path itself has to change to clear the persisted schedule still needs a look. If it does, this test is what pins that behaviour down.